The generated asset images (the large icon, the title and the word pictures) come out with slightly different pixel values on different CPUs, because Qt's compositing and format conversions round differently from one machine to another. The output should be byte-identical wherever it is generated, so that the generated assets stay reproducible.

Today the icon is built on a premultiplied QImage. QPainter fills the edge, the paper gradient and the strip onto it, and the result is converted to ARGB32 at the end. The lettering code paints fills onto the QImage that comes from toImage. Qt picks SIMD blending and conversion code by CPU, and that is why the results differ between machines. I am moving all compositing into our own float arithmetic, through a paintOver on the Grid types. QPainter stays in use only to rasterise coverage as white on a transparent image, and the header's comment records why that is taken to be deterministic. For the transparent icon I need a canvas with alpha, a Grid of premultiplied Rgba.

In this file that means a toImage overload for the alpha canvas. It produces straight ARGB32 by itself so that Qt's premultiplied conversion is never involved. Alpha is to8 of 255 times alpha. Where that rounds to zero I write black rather than divide by a tiny alpha. Otherwise I unpremultiply by 1/alpha and then quantise. A test should render the icon and pin its bytes to a fixed reference. It should also check that fully transparent pixels come out as 0 and that opaque colours round-trip exactly.